There is a desktop test that checks that no player thread running at a priority below the main thread's is left once the main thread has ended. It covers only the case where the sound server went away under the player. A second way to lose the device also needs covering: the sink is suspended while the title plays. The released device then waits on a server that takes nothing, and its close waits with it. We want a test for that case that uses the same busy-processor close check, so that an exit dragging at the lowest priority is caught there as well.

Right now NoThreadAtTheLowestPriorityOutlivesTheClose sets everything up inline. It starts the game, the sound server and a player with sound, waits until the title music is heard, stops the server and waits for the kLost report. Then it defines two lambdas. `main` picks the thread whose id equals the player's pid. `lowest` collects the names of threads whose nice value is greater than the main thread's and whose state is not 'Z'. It waits until such a thread appears, pins the player's threads to a processor kept busy by BusyProcessor, and sends SIGTERM. While polling, it merges the lowest-priority names into `left` whenever the main thread is a zombie. At the end it expects `left` to be empty and the exit code to be 0.

The new scenario is a suspended sink. The device the player let go then blocks on a server that accepts nothing, and the close blocks with it. That is the same hazard: the main thread ends and the rest of the exit runs at the lowest priority. Only the way the device gets lost differs. So the setup differs, but the close check is identical word for word.

I don't want to copy the twenty-odd lines of lambdas and waits into a second test. I'll move them into a protected member, ExpectNoneOutlivesTheClose(SpawnedProgram&), on a small fixture LowestPriorityAtTheClose derived from SoundOnADesktop. Each test then keeps only its own route to kLost. A free function is possible, but a fixture gives the helper natural access to the fixture's helpers and members. It also groups the two cases under one name. The ASSERT_TRUE calls inside a void member only return from the helper, not from the test. That is fine here, because the helper is the last thing each test does. The existing test gets renamed to NoThreadOutlivesItAfterTheSoundServerWentAway, and its comment shrinks to the part that is specific to it. The shared explanation of SDL's lowest-priority watcher stays above the fixture.

The second test does the same start-up and waits for the music. It then calls server_.SuspendSink(true) and waits for kLost, on the assumption that a suspended sink makes the player report the loss the way a stopped server does. If the player never reports kLost in that state, the test fails early at that assertion instead of hanging later. That is the honest signal. SuspendSink needs a look on the server helper: if it doesn't exist yet, it needs adding. It should return false when the suspend command fails, so that the ASSERT_TRUE means something.

There is an edge case inside the helper. `main` returns a default ProcessThread when the main thread is gone from the list. The `lowest` filter then compares against that default nice value, so the helper still relies on checking only while the main thread shows as a zombie. That logic moves over unchanged. It also still requires that some lower-priority thread exists before the close. Without that, the case would pass vacuously, and in the suspended-sink state that precondition also confirms the audio watcher is actually running.

What the new test pins down: with the sink suspended, the player still ends on SIGTERM on a busy processor, with exit code 0, and no non-zombie thread below the main thread's priority is seen after the main thread has become a zombie. The renamed test must keep exactly its previous behaviour.